When the tool is copied or linked under another name, its window messages still start with "logship:", for example "cannot open the window: no display is set", "no window of W x H", and "the screen shows the built-in font". Other programs name themselves by the name they were started under. These messages should do the same, so a renamed copy such as "exporter" says "exporter: …" and never "logship:". This matters because someone who reads stderr from several tools must be able to tell which one is speaking. It also lets scripts match on the name they actually ran.

Every message in the window code that goes to stderr has "logship:" written into its format string. That covers the three texts in RunWindowed when SDL_Init fails: no display set, the display not answering, and SDL's own error. It also covers the two texts in Redraw when a window of the wanted size is refused. A copy of the binary under another name therefore still calls itself logship. The rest of the program probably has the same habit in its own messages, and the LOGSHIP_DRIVES warning needs a look so that a renamed run is consistent from start to finish.

I take the name from program_invocation_short_name, the basename of argv[0] that glibc already keeps. It needs <errno.h> with GNU extensions enabled. The alternative is threading argv[0] through RunWindowed or keeping a global set in main. That would mean touching the entry point and every caller for a value the C library already holds. In RunWindowed I read it once into a local so the three branches stay short. A symlink or a plain copy both give the name the user typed, which is the point. The names stay only as long as what appears in argv[0], so a full path prints only its last part.

The window file also has to follow the split of the old textscreen files header. Finish used to call ResetFiles, which closed all files once the program thread had stopped, including after an error that ended it. That work is now spread across three pieces. ResetNumberedFiles closes the numbered files, ForgetCopyFiles takes away a copy's temporary file that never reached its place, and ResetShellRunner resets the runner used for hidden commands. The order matters little as long as all three run before InstallWindow(nullptr) and SDL_Quit. They stay under the `stopped` check, because touching files while the program thread may still run would race with it. The include of files.h goes away in favour of the headers for these three.

While I am here I want to replace two magic numbers. The 20 ms pause between SDL_Init tries becomes a named constant next to kDisplayTries. QuietRedraws tests bit 2 of the redraw count to predict when the cursor toggles, and CellPainter's header describes the same bit. I move that bit, and the blink bit, into shared constants in the painter header so the prediction and the drawing cannot drift apart. The loop then masks with kCursorPhase instead of 4, and its behaviour is unchanged.

One edge case is the no-display path. It returns through window.Abandon(1) before any window exists, so the name must work without SDL running, and program_invocation_short_name does. Another is the refused-window message in Redraw, which prints only on the first refusal of a given size. I leave that throttling alone and change only the name.

The test copies the installed binary to "exporter" and runs it with DISPLAY and SDL_VIDEODRIVER unset, so it reaches the no-display branch. It asserts that stderr contains "exporter: cannot open the window: no display is set" and the drive-entry warning under the new name. It also asserts that "logship:" appears nowhere, which catches any message I missed. The suite that uses ResetFiles between hidden commands needs to call ResetShellRunner instead.